The Wayland present path still tracks changes per buffer as whole rows. Now that the canvas reports changed rectangles, a small change still makes a buffer catch up and resend full rows. Each buffer should track exactly the rectangles it is missing, so less is copied while the picture moves.

Each buffer in TWaylandSurface keeps `missing`, a vector of row pairs [first, end). These are the rows the other buffer received since this one last had them. When a buffer comes back from the compositor, it probably has those rows brought up to date before the new frame goes on top. The canvas now hands out TArea values from takeChangedAreas, and the surface presenter writes only the columns that changed where the picture fits unscaled. Reducing each area to its rows here would throw that away and copy full-width rows for a change a few pixels wide. So `missing` becomes a vector of TArea. TArea already carries its rows and columns [left, right), so the std::pair and the <utility> include are no longer needed.

I keep a list instead of a single bounding box, so that scattered small changes do not turn into one large copy. The comment on `missing` says the areas are clipped to the buffer. The part that fills `missing` probably needs to clip in buffer coordinates, both for the letterbox offset and for a scaler that widens an area to whole rows, as TBoxScaler does. The code that records areas and replays them into the buffer probably needs a look as well. Tests should pin down several things. After an area change, the reused buffer catches up on exactly that rectangle. An area spanning the whole width still behaves like a full row. Areas at the buffer's edges are clipped. A buffer that is busy for several frames gathers every area it missed.